The captured-calls test runs the demo under the capture library just once, with the frames converted to YUV however the library happens to choose. Capture can now convert frames either in a GPU pass or on the CPU after a plain read-back, and the user selects between them with VELLOMIRKE_CAPTURE_CONVERT set to "gpu" or "cpu". Both paths have to leave the demo's GL calls and state exactly as they are without capture, so the test should check each one.

Right now TheDemosCallsAndStateAreAsWithoutTheCapture is a plain TEST. It starts Xvfb and runs the demo with LD_PRELOAD set to the capture library, VELLOMIRKE_CAPTURE_FPS set to 1 and VELLOMIRKE_CAPTURE_VIDEO pointing into the temp dir. Then it compares the calls and state against a run without capture. The grabber now holds an optional YuvPass and does a different read-back when there is no pass. The CPU path skips the YUV pass and keeps per-slot read sizes, so it touches GL state differently, and it needs its own check that the demo still finds everything as it left it. If I left the choice on automatic, the test would only cover whichever path the Xvfb renderer selects.

The neighbouring video test loops over "gpu" and "cpu" inside one TEST with SCOPED_TRACE. This test is long and sets up a whole server and temp dir, so I'd rather turn it into a TestWithParam instantiated with those two strings. That way each mode reports on its own and the test name says by its index, 0 or 1, which one failed. The only other change is passing GetParam() as VELLOMIRKE_CAPTURE_CONVERT in the demo's environment. The parser throws on anything other than "gpu", "cpu" or empty, so the two values must be spelled exactly.